Display fields are meant to select their whole value when a click gives them the focus. A single click does that today, but a double or triple click does not. The first press selects everything, and the later presses of the same click then select just one word of the number, for example "2" of "122.2". There is a second problem when the focus leaves a field whose text stays the same. The selection is kept and drawn white on the field's own colour, so the value can no longer be read. A focusing click of any kind should leave the whole value selected, and an unfocused field should always show its value readably.

Right now the entry's button-press-event handler acts only on a plain first-button GDK_BUTTON_PRESS, and only while the entry lacks focus. In that case it grabs the focus and returns TRUE, so GTK does not place the caret and the selection made on focus-in survives. Every other press falls through to GTK, including presses on an entry that is already focused. For a double click GDK delivers press, release, press, GDK_2BUTTON_PRESS, and so on. By the second press the entry has the focus, so GTK handles it as a word selection and undoes the full selection.

I want the handler to remember that the current click is the one that gave the focus. I'll add m_focusing_click and m_last_press to the class. While the flag is set, presses that continue that click get swallowed. GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS obviously count. A plain GDK_BUTTON_PRESS counts only if it arrives within the desktop's gtk-double-click-time of the previous press. I'll read that setting from the widget's settings, fall back to 400 ms, and clamp negative values to zero. I compute the gap as an unsigned guint32 subtraction so that X time wrap-around does no harm. Each swallowed plain press moves m_last_press forward, which lets a triple click chain. Once a press comes later than that, the flag clears and normal caret placement returns. Focus-out also clears the flag, so the next focusing click starts fresh. I considered simply swallowing every press until the next release, or filtering only the multi-click types. That misses the plain second GDK_BUTTON_PRESS, which is the one GTK turns into a word selection through its own double-click timing. Tracking time matches what GTK itself considers "the same click".

The second issue lives in show_text. After gtk_entry_set_text it selects everything only when the model is focused. Probably GTK skips the reset when the text is unchanged ("122.2" both focused and unfocused), so the old selection stays, and in a field that lacks focus it is drawn white on the field colour. When the model is not focused I'll move the position to the end with gtk_editable_set_position(-1), which drops the selection. Moving the caret in an unfocused field costs nothing visible.

The edge cases are these. Button 2 and button 3 presses must pass through untouched. A GDK_2BUTTON_PRESS on an unfocused field, say after focus was lost mid-click, should not grab anything. And a slow second click, beyond the double-click time, must place the caret as usual. The header needs the new members and the declaration of same_click, and the source needs <algorithm> for std::max.

A test should send one, two and three clicks at once onto display fields with a multi-click helper, so that the server stamps them close together. It should then check that the field has the focus and that its whole text is selected, not a single word. It would also be worth checking that a field which loses the focus keeps no selection.